When the assembler can't write an output file, the old file is truncated or left half-written, and the message just says "cannot write" with no reason given. When an include file can't be opened, the exit code reflects it but nothing names the file. Outputs should be replaced all-or-nothing, the write error should carry the system's reason, and a missing include should be reported by name.

Right now `writeFile` opens a `std::ofstream` with `trunc`, writes, closes and checks the stream state. Truncation happens at open, so if the write fails partway, whatever output existed before is already destroyed. The failure message has no cause either, because the stream gives none. I'll send writes through a replace helper that reports failure and fills an error string, and print that string in parentheses after the file name. I'm not patching the ofstream path in place because it can't give an atomic replace or a useful reason. The helper's own behavior, such as writing a temporary file next to the target and renaming it, still needs a look where it's implemented. Once `writeFile` stops using `<fstream>`, that include can go.

The result's `includeMissing` boolean becomes `unopenedInclude`, which is optional-like, so the name survives. After the console output is echoed I print "source file open error on" with that name, and the exit path still returns `kFileAccess` when it is set. The assembler side has to fill it in. Tests should check that a failed write leaves the old file as it was, that the message includes the reason, and that a missing include prints its name and exits with 3.